When a converter (down- or up-converter) is swept, the sweep plot gives no sign of it. The frequency axis just reads "Frequency (MHz)", and the mouse readout shows only a bare MHz value. Nothing says whether the number is the RF at the device input or the IF the receiver tuned to. The plot should make clear that its axis is RF. Hovering near a point should report both that point's RF and its IF. Without this, a user reading converter results can mix up the two frequencies.

Today SweepChart::setPoints takes only the sweep kind and the points, so the chart knows nothing about the device. The x axis title never changes. mouseMoveEvent finds the nearest non-pending point by axisMhz() and builds the readout from the cursor's MHz value plus "nearest point %1 MHz". An amplifier and a converter sweep look the same. The chart has to learn whether the device is a converter, so I am adding a DeviceSetup parameter with a default of {}. Amplifier callers then keep working. The window, which already has the sweep plan's device, can pass it in.

In setPoints I store device.converter() in m_converter and set the axis title to "RF (MHz)" or "Frequency (MHz)". I do it on every call, because one chart view is reused across sweeps and must switch back when an amplifier sweep follows a converter sweep. In the readout a converter gets an "RF" prefix on the cursor value. The nearest-point text then gives both RF and IF. For the IF I use tunedMhz when the point is Measured and tunedMhz is above zero, since that is what the receiver reported. Otherwise I fall back to the planned ifMhz. Pending points are already skipped, so failed points show the planned IF. I hoist a single QLocale instead of building one per string. The failed, calibration and other texts after the nearest-point part stay as they are.

A test should check the axis title for both device kinds, including a switch back. It should also check that the readout picks the tuned IF for a measured point and the planned IF for a failed one.